Enter in a calculator window with no Ok button only repeats the last extra button, or moves focus to the first extra button, when a window definition opts in with a separate setting. That duplicates what the button order already says. Every window without Ok should behave this way.

Right now ButtonRow carries an enterRepeatsLast flag. CalculatorWindow::buildButtons checks it together with !m_ok before it hooks each extra button's clicked signal to setDefaultButton. Form_KeyPress checks it before moving focus to the first extra button on Enter. Only frmTemperatures sets the flag, and it is a window without Ok. The flag adds nothing the order does not already tell us. A window that leaves Ok out is exactly one whose buttons compute at once, and Enter has nothing better to do there than repeat the last computation. The risk is that a new window without Ok forgets the flag and Enter does nothing useful.

So I drop the flag and key both places on !b.hasOk(). The order is then the single source of truth, and the comment on order now explains the Enter behaviour. frmTemperatures loses its assignment. Other windows without Ok probably gain the behaviour and need a look. Windows with no extra buttons stay as they are, because the loop is empty and Form_KeyPress still requires a non-empty more. A test should pin down two things. In a window without Ok, Enter before any click focuses the first extra button when it is enabled. After a click, that button becomes the default.